DISTINCT and UNION keep the first row of each value, but they show that row exactly as it was written. So whether 5 or 5.0 appears depends on which document came first, and it need not match what GROUP BY shows for the same value. The text-row DISTINCT path also compares raw text, so 5 and 5.0 stay separate there. These results should show numbers the way a group shows them, whatever the row order, and large integers must not lose any digits.

At present, key_form turns every number into its key form. U64 and I64 fall through to the F64 case and go through number_key_form(*numeric_value(v)). Arrays and objects are walked recursively. Reusing key_form to show kept DISTINCT rows would be wrong for integers: they would pass through numeric_value as a double, probably dropping digits from a large integer. The display form I need is narrower. Floats take their key form, as a group shows them, and integers stay exactly as written.

Writing a second recursive walker would duplicate the array and object handling. Instead I'll move the walk into a file-local in_key_form with an integers_too flag. key_form becomes in_key_form(v, true), so its behaviour is unchanged, and the new distinct_form becomes in_key_form(v, false). The rest of the work goes into one shared DistinctRows keeper used by dedupe_rows, the text path and merge_union_rows. It keeps a row when its value_key has not been seen and rewrites the kept row in distinct_form. Hidden columns keep their values, and unparseable text is still keyed by its raw text. Tests should check that "5 then 5.0" and "5.0 then 5" show the same value, that a large integer survives with every digit, and that floats nested in arrays and objects are converted.